A parsed document keeps more memory than it needs for as long as the tree lives. Block and inline lists carry leftover capacity from being grown, and every parse builds outline records even though only the outline uses them. Parsing also copies the input text when that may not be needed. Parsed trees should take only the memory their content requires, with no change to parse results or errors.

Today parse_blocks grows a local std::vector<Block> with push_back and returns it as it stands, so each nested block list keeps its unused capacity inside the tree. It also calls append_record for every block on every parse, although only parse_document_for_outline reads the records. The fix for the blocks is a small helper, exact, which calls shrink_to_fit and then moves the vector. I use it at both successful returns: the end of the lines when there is no closer, and the line that starts with the closer. The error return for an unmatched closer stays as it is. I prefer shrinking at return over reserving ahead of time, because the block count is not known until the list is finished.

Record building becomes conditional on a new ParserState::collect_records, which defaults to false. That means every caller that wants records has to set it. The outline entry point does, through a parse_document_with helper, and the test helper parse_with has to set it as well, or the record tests lose their input. The inline ItemList gets the same exact-size treatment. A test should check that outline records are still produced when the flag is set, and that the block trees are unchanged.